Opening a picture is done twice. The Open Picture window and the drop/command-line path each load the file, check its size, compare it against the current picture and hand it to the clip themselves. The two copies can drift apart. Both routes should take a picture into play the same way, with the same checks and the same messages.

Today `openPictureFile` takes the program's `QtPictureClip` and does everything itself. It canonicalises the path and compares it with `CurrentPicturePath`. It calls `loadPicture`, then checks `openablePicture` and reports `kTooSmallMessage`. Finally it calls `clip.take` and `takeOpenedPicture`. `OpenSelectedPicture` repeats the same steps with its own `sameFile` helper, and it also reuses the preview's decoded image. I want both routes to build a request with `openedPicture(name, folder)` and let `game.takePictureIntoPlay` decide. It returns an outcome (Taken, AlreadyInPlay, Unreadable, TooSmall) and a message. Then each caller only reacts to that outcome.

The window keeps its shortcut by offering the preview image to the clip before the call and withdrawing it after. So `openPictureFile` no longer needs the clip at all, and I drop the parameter. In Program I stop passing `clip_` in both the drop handler and the intro-ended handler. `finishOpenAttempt` should still run for Taken and AlreadyInPlay. Any other outcome is refused using the result's message. Tests should cover four cases: reopening the current picture, an unreadable file, a too-small file, and a good file through both routes.